The YouTube live broadcast and live stream model headers spell out every property as a hand-written getter and setter pair, and the same etag, id and kind accessors, plus the whole set of list-response paging fields, are copied into every resource and list response class. This is long and easy to get wrong, and a fix to one copy is easily missed in the others. I want these classes declared compactly, with the shared resource and list-response fields defined once. The public accessor names, their types and the JSON keys they map to should stay exactly as they are now.

Each class in this header is a thin view over a JSON object. Every property is declared as a getter and a matching setter, for example format() and setFormat(), and the implementation reads and writes the object's JSON under one key. The getter types fall into a few kinds: std::optional<std::string> for strings, std::optional<Value> for numeric and flag fields such as enableDvr or isReusable, GTLDateTimePtr for timestamps, std::shared_ptr to another model class for nested objects, and an optional vector of shared pointers for items. The pattern is entirely mechanical, but it is written out by hand for dozens of fields.

There are two sources of duplication. First, GTLYouTubeLiveBroadcast and GTLYouTubeLiveStream both declare ETag, identifier and kind, and the video, channel and search headers repeat the same three. Second, the two list responses derive from GTLCollectionObject and each redeclares ETag, eventId, kind, nextPageToken, pageInfo, prevPageToken, tokenPagination and visitorId. Only items differs between them, because its element type differs. I will put a GTLYouTubeResource base holding the three resource fields and a GTLYouTubeListResponse base, derived from the collection object, holding the paging fields, both in a shared GTLYouTubeBaseObjects.h. Every other property becomes a one-line macro: GTL_STRING_PROPERTY, GTL_NUMBER_PROPERTY, GTL_DATE_TIME_PROPERTY, GTL_OBJECT_PROPERTY and GTL_OBJECT_ARRAY_PROPERTY. Each takes the getter name, the capitalised suffix for the setter, and the JSON key, and the object and array macros also take the class type first. Items stays on each concrete list response because it needs the concrete type.

I could have left the declarations alone and only factored out the implementations. But the repetition is in the headers, and the video, channel and search headers need the same treatment, so I am doing them together. A code-generation step would work too, but it adds tooling for what amounts to a small, fixed set of property shapes.

Passing the key explicitly, rather than deriving it from the name, matters here. descriptionProperty maps to the JSON key "description", so that name could not have been derived. ETag and identifier in the resource base will probably map to keys that differ from their accessor names as well, and I need to take those keys from whatever the current implementations use, not guess them. I also need to check that the number macro produces exactly std::optional<Value> and the setter signature callers already use. Otherwise the flag-like fields such as enableEmbed or startWithSlate would silently change type. The same check applies to the object and array macros, which must keep the shared_ptr and optional-vector shapes.

Other work follows from this. The new base header must bring in what this file used to include directly: the collection object, the YouTube forward declarations, and the standard memory, optional, string and vector headers. Classes are used as property types before they are defined, for example GTLYouTubeIngestionInfo inside GTLYouTubeCdnSettings. So the forward declarations still have to be visible, and the macros must not need complete types at the point of declaration. The out-of-line definitions of the old accessors, probably in a matching source file, have to be deleted so they do not clash with the macro-generated ones.

A test should round-trip each property kind through JSON. It should check that setting a value writes it under the expected key and that reading it back returns it. It should cover descriptionProperty against "description", the inherited ETag, identifier and kind on a live broadcast and a live stream, the paging fields on both list responses, and items returning correctly typed GTLYouTubeLiveBroadcast and GTLYouTubeLiveStream elements. It should also confirm that an absent key still reads back as empty.